In the PackModuleKind ComesFromTheContent test, the loop over cases uses a brace-less if/else whose branches are gtest assertion macros. That form is fragile and can trigger dangling-else compiler warnings. Please brace both branches so the intent is explicit and builds stay warning-free.

Inside the loop, each case either carries a non-negative expected kind or a negative value meaning rejection. The check is an unbraced if/else. On the accept path it compares the recognised kind with the expected value. On the reject path it looks for "not a module" in the reason string. EXPECT_EQ and EXPECT_NE expand to statements that contain their own internal if/else so that the streamed << messages can attach. Putting them as the bare body of an if with a trailing else is the classic dangling-else trap. Compilers such as GCC and Clang warn about ambiguous else in nested unbraced if/else, and with warnings treated as errors that can probably break the build.

The fix is to wrap each branch in braces. I prefer this over rewriting the check as a ternary or splitting it into two separate ifs. Braces keep the logic and messages identical, so the assertions, the index in the messages and the appended why text stay the same. Nothing outside this block needs to change. The test's behaviour is unchanged, so no new test is needed beyond this one still passing for every case.